Several host test files each carry their own copy of the code that runs the `qz` binary, captures its stdout, stderr and exit status, and reads files back. Some also define their own scratch-directory helper. The copies have drifted: buffer sizes differ, temp-file names differ, and only one accepts piped input. Fixing or extending the runner means editing every copy. The tests should share one runner.

In this config test, `qz(args)` builds a shell command from `qz::programFolder()` joined with "qz", sends stderr to a per-pid file under /tmp, reads stdout through popen with a 4096-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS (reporting -1 otherwise). It then reads the stderr file back and deletes it. The file also defines its own `Outcome` struct, a `TempDir` built on mkdtemp that is removed with remove_all, and `bytesOf`, which reads a file in binary mode. The generation, host and analyze tests repeat the same runner with small differences. The generation test also pipes `input` through printf, and the analyze test names its struct `QzRun`.

I'm putting the runner in a shared header, host/tests/run_qz.h, under a `testing` namespace. It holds `Outcome`, `TempDir`, `runQz(args, input)` and `readBytes`. Each test file keeps its local `qz` wrapper, and the config file keeps `bytesOf`, so the test bodies stay unchanged. Both become thin forwarders, and `using` declarations bring in `Outcome` and `TempDir`. The analyze test aliases `QzRun` to `Outcome` in the same way. The shared runner has to keep the `input` pipe, an empty default, the -1 status for abnormal exits, and binary reads. Stderr files probably need distinct names per run so that test binaries running in parallel do not collide. The existing tests, left as they are, should confirm that behaviour is preserved.